Individual records lose data when a GEDCOM line has several blanks or tabs after its level, or a tab after the tag. AFN, SEX and CHR lines are not recognised, and the sex code can come out empty. Such files should read like normally spaced ones.

In `FillEntry`, each tag test is `file.Tag3Is(line, …)`. That reads the tag word from the line and accepts only a plain space after the three letters. `Tag3Is` now takes a word and is static, and it accepts a blank or a tab after the tag. So the default branch should test the tag word this routine probably already holds in `tag`, rather than making the file read it again from `line`. This keeps all three tests agreeing with whatever tag the switch dispatched on.

For SEX I take `At(line, 6)`, which now counts from where the tag starts. It already skips a single tab standing in the blank after a four-letter tag. Still, "1 SEX   M" or "1 SEX \tM" leaves the pointer on a blank, and the first byte would then be stored as the sex. So I skip blanks and tabs, stopping at the data end, and take the first real byte unless it is a line end. An empty "1 SEX" must still leave `e.sex` unset. The AFN offset is unchanged.

Tests should cover indented tags like "1  SEX M", "1\tSEX\tF", "1 SEX   M", a bare "1 SEX", and AFN and CHR lines written with tabs.